The calling-code chooser needs country flag pictures for Sweden, Norway, Denmark, Finland and the Netherlands, at @2x and @3x. Today the picture generator does not produce them. They should come out of the generator alongside the other committed artwork, drawn from fixed seeds, so that a rerun reproduces the committed files rather than leaving hand-made images in the bundle.

Today the generator draws the backgrounds, logo and street lights. With --guide-out it also writes the onboarding guide pictures into the library's bundle. With --status-out it writes the order-status pictures. Nothing produces flags. The flags belong to the library's bundle, like the guide pictures, so I'll write them into the --guide-out directory. That avoids adding another option and another directory. I'll keep the drawing in a separate FlagArt module next to GuideArt and NightScene. It exposes names() and flag(name, scale), and main just loops over names and kScales and calls the existing write and fileName helpers. The file names flag_sv, flag_nb, flag_dk, flag_fi and flag_nl mix language-style codes with the country code dk, which the chooser probably looks up. I still need to check those against the chooser code.

Each write result is combined into ok with "&& ok" on the right. That way one failure doesn't short-circuit the rest, and the run still reports failure. The writes come after the mkpath call, and a failed mkpath leaves ok false. The header comment has to list the new pictures and their scales. As a check, running the generator twice should give byte-identical flags, and each name should yield both the @2x and @3x files.